Several domain-join helpers hand caller-supplied text to `kinit` and `net` as plain arguments: the join user, the domain name for the LDAP and DC lookups, and the address for the workgroup lookup. A value that starts like an option (for example "-d10") is read by the tool as a switch instead of a name. The join and leave steps, and the lookups, should refuse such values with their usual bad-parameter result before any tool runs. Every value that is accepted should reach the tool as the name it is.

Today `Join::Domain` builds the principal as `szUser@name_` and runs `/usr/qavo/sbin/kinit` with that principal as its only argument. `QAVOWinJoin1` already rejects an empty user, a line break in the user or password, a '%' in the user, and an over-long password. It does not look at how the user begins. `QAVOWinISearchLDAP`, `QAVOWinISearchDC` and `WINIWorkgroup` check only for null before they pass `domain`, `name` or `address` to `net lookup` as a positional argument. So a leading dash turns caller data into a `net` or `kinit` option. The leave path in `QAVOWinDelMachineAcc` has the same gap with `-U` and the user.

I'll use one predicate, `qwin::OptionLike`, in every place so the rule stays the same everywhere. It probably means "starts with '-'"; I should confirm its exact definition before relying on that. In `QAVOWinJoin1` it joins the existing bad-parameter test, so the error log, the `kStepJoin`/`kErrSystem` state and `ERR_BAD_PARAMETERS` all stay as they are. The two lookup functions return 0, their existing "not found" value. `WINIWorkgroup` folds the check into its bad-parameter branch. `QAVOWinDelMachineAcc` rejects the user the same way.

Passing "--" before positional arguments everywhere would be another route. I'm not sure every `net` subcommand stops parsing options at "--", and for `-U user` the value is an option argument anyway, so rejecting is the dependable choice there. For `kinit`, though, "--" before the principal is cheap and clearly understood. I add it as a second guard, even though the join entry point already filters the user. A user such as "a-b" or "admin-x" must still pass, since only the start of the value matters. Empty join users are already refused earlier.

Tests should pin down four things. A join or leave with a user such as "-d10" returns the failure value and records no tool call at all. The lookups return 0 without running `net`. `WINIWorkgroup` fails with bad parameters. A normal join's `kinit` call carries "--" before the principal. The krb5.conf writer probably deserves a matching check that it refuses a realm beginning with '-'.